A page text's hyperlinks name their target page as a decimal number, but nothing turns such a target into a page number. Valid targets should resolve to their page. Malformed text, 0, and numbers beyond any page should resolve to nothing rather than lead nowhere sensible.

This header holds what follows from a page number alone: the start page, PageChapter (Page / 100) and ChapterColor. Reading a link target is the same kind of pure rule, so I declare it here rather than inside a form's click handler. That keeps it testable without widgets. It takes a std::string_view and returns std::optional<int>, which needs both headers included. The optional avoids a sentinel that a caller could mistake for a page.

I won't use std::stoi or similar. Those accept a sign and trailing junk, and they throw on overflow. Instead I trim the blanks and require at least one digit and nothing else. That rules out the empty string, blanks alone, "+5", "-5" and "12a". I accumulate with an early bail-out so that a long run of digits cannot overflow, and I reject 0 and anything past the highest page. I still need to confirm which bound the page numbering uses. Tests should pin a plain number, one padded with blanks, and each rejected case. Callers that follow hyperlinks probably need a look so they use this.